When a host page file cannot be written during a send, the user gets a generic communication error, and the host's own explanation is discarded. On import, a page that cannot be read produces its real error and then a second, misleading "no menu" message from the command line. The user should see one message per failure, and it should be the actual cause.

In SendToHost, after asking the user to save, I call kForceSave and keep only the ok flag. A failure throws CommunicationFailure, and the catch shows kCommunicationError. That holds even when the host put a reason in the reply text, such as a page file that cannot be written, so the real cause is lost. I will keep the whole HostReply. If it failed and carries text, I show that text, set result.status to SendStatus::PageRefused and return without throwing. An empty text still means the link failed and still throws. This matches the rule ImportFromHost already follows for kGetSelection: a host that names the cause is believed.

The import side has a different problem. ImportFromHost already shows sel.text, but the CLI import command then adds "No branchwork menu … in" because r.imported is false. I will store the message in out.load.error before showing it, and the CLI will print its fallback only when that is empty. LoadProject does the same with LoadOutcome.error. Tests should pin down three cases: a failing save with text gives exactly one message and PageRefused; a failing save with empty text gives the communication error; an unreadable page on import gives a single message.